`nrraw record` can do damage and can misreport what it recorded. It will record over an existing file without asking, even over the very file a replay camera is playing from. A FIFO given as the output can hang it. Ctrl-C, SIGTERM or SIGHUP probably end the process through the generic temporary-file cleanup instead of ending the recording. The final "events:" count describes what the camera delivered, not what is in the file. I want recording to refuse to destroy files unless told to with `--overwrite`. A signal should end the recording with what was captured kept, and a full disk should be a failure. In every case the reported count should match the file.

Today `cmdRecord` accepts only `--seconds`, `--config` and `--progress`. The help text describes the final "events: <N>" line as the events the camera recorded. The process-wide handler from `removeTemporariesOnTerminatingSignals` covers interrupts, and its message says no partial output is left, which is wrong for a recording someone wants to keep. Whether the output is opened in place or beside it still needs a look. Either way, nothing guards an existing path, the replay camera's source, a symlink to it, or a FIFO that would block on open. The record code is being reworked around a signal-blocking helper and a `--overwrite` option. This safety test file needs a case that pins all of that down from the outside.

The refusals are cheap and deterministic, so I run them with the blocking `run` helper. The source and a symlink to it are each combined with `--progress` and with `--overwrite`. Each must exit 1 with "the file the camera replays", because `--overwrite` must never license replacing the input. For an existing file I check the exit code, that the message mentions `--overwrite`, and that the bytes are untouched. The FIFO is different: if the check were missing, opening it for writing would block forever. So that case goes through `startNrraw` and a new `finishWithin`, which polls `waitpid` with WNOHANG every 10 ms for 6000 rounds, kills the child and records a failure if it is still running. A hang then shows up as a failure rather than a stuck suite. After these cases `expectSourceIntactAndNoTemporary` confirms nothing leaked.

For signals I loop over SIGINT, SIGTERM and SIGHUP against a quiet simulated camera recording for 60 seconds. I wait until the output exists and holds at least 20000 bytes, within 3000 rounds of 10 ms, so there is real data before the signal. The expectations are exit status 128 + signal, a file with more than zero events, and the stdout count equal to the file's count. The stderr line must read "interrupted; N events recorded to OUT" with that same N. I count the file independently with `DvsFileReader::createFileReader` and `prepareFile`, then `getStats().eventCount`. That way the test never trusts nrraw's own numbers. The helpers return distinct sentinels (~0 and ~1) on failure so that a missing report never equals a broken file.

A real full disk cannot be arranged in a unit test. I use the child's file size limit instead: `prlimit` with RLIMIT_FSIZE at 1 MiB on the started pid. Exceeding it raises SIGXFSZ, which would kill the child rather than make the write fail. So I set SIGXFSZ to SIG_IGN around `startNrraw`, since an ignored disposition survives exec, and then restore the parent's previous handler. Writes then fail with EFBIG. The expectations are exit 1, a reported count equal to the file's count, and a file that is still readable with events in it. That last point means the failure must not leave a corrupt or empty file behind.

One edge case: the limit is applied after the child starts, so the recording could in principle pass 1 MiB first. With a quiet camera over 3 seconds I expect the limit to be in place well before that, but this is the case's weakest assumption.

Beyond the record command itself, the help text, the usage string and the `Args` flag list need `--overwrite`. The comment in `main` should note that record handles these signals itself. The test file needs `sys/resource.h` for `prlimit` and the `DvsFileReader` header.